The recording view in the tests logs progress percentages apart from the row each one was drawn on. To tie a value to its row, a test has to zip two parallel lists. Each recorded percentage should carry its row, so one assertion checks both.

Right now the progress test compares Percents() against a plain list of ints. It then checks, as a separate step, that Args("SetRowPercent") holds five copies of the current row's number as text. The two records only match by position, so a row that is wrong for one entry produces a failure that is hard to read. The recorder also keeps each step in two places: the row as call text and the percent in the percent list. Changing Percents() to return (row, percent) pairs makes one comparison cover both. I'll build the expected list from currentListRow(), giving {row, 33}, {row, 66}, {row, 66}, {row, 25}, {row, 100}.

With that change the separate Args check goes away. The counts for RedrawRowProgress, StopRowProgress and EnsureRowVisible stay as they are. The repeated 66 still has to appear twice, because a percent is recorded even when it has not changed. Other callers of Percents() also need updating. The interrupted-load test reads percents[i] as an int, so it should read .second instead.